The flight scan can be misled. The instrument sometimes answers a sector read with a stale reply, the answer to the request before, so a written sector can read as erased. When that happens, flights go missing from the list or are split wrongly. The kept scan is trusted as soon as the last flight's statistics match, even when the list does not account for that flight.

Flights without a date cannot be recognised by the logbook, so they are offered as new every time. Scans should be checked before they are believed, and downloaded undated flights should stay known as downloaded.

Today the scan reads the statistics, then the memory, and concludes from the headers. A single readingMemory_ flag tracks which of the two it is in. A kept scan is reused whenever the statistics still match the ones recorded with it. That rests on every erased-looking sector really being erased. A stale reply breaks that, because a written sector reads back the same as the answer for the erased sector before it. An erased sector that sits before a written one is suspicious, since the memory fills in order. So is the last flight's first sector when no listed flight starts there.

I replace the flag with a phase enum: Stats, Memory, Recheck and KeptCheck. After the memory read, I collect the suspicious sectors. The helper AddRange merges them into runs of consecutive sectors. Each run is read again in a worker of its own, one after the other through NextRange and RangeEnded, before Conclude. I use fresh workers rather than retrying inside the scan worker, because a new request sequence is what clears a stale answer. For a kept scan, matching statistics are no longer enough. The list must also account for the last flight, and the sector before each listed flight that the list holds as erased is read again. keptDiffers_ records a disagreement, and then the whole memory is scanned. Only sectors inside the scan window count (Scanned), so a flight starting at the very first sector needs no check. headers_ holds whichever headers are being checked.

Downloaded flights get a mark keyed by number, first sector, start and dated. The marks live beside the kept scans, in memory and in the cache file under "downloaded". The download run sets the marks through MarkAs and MarksFile. ForgetKeptScans clears the marks too. Tests should pin down a few things. Reusing a kept scan asks only for the statistics, and the set of pages read is fixed even when retries happen. An undated flight is offered once and not again after it is downloaded. A stale erased reply is caught by the recheck.